A project file written as a registry hive can carry values whose type number is not a registry type at all, such as 0xDC04. When the hive reader meets one, it hands hivex's type value straight to the conversion as if it were one of the known types. That relies on a value that may be outside the enumeration. The reader should take such a value as a plain number and skip it, so the setting keeps its default. The hive round-trip test should cover this.

The reader walks each key's values and asks hivex for the data and a type. It then passes that type directly into FromRegistryValue along with the bytes and the kind the pages expect for that name. hivex reports the type number stored in the file exactly as it is. A crafted or damaged hive can therefore produce a number that matches none of the enumerators, and the code currently treats it as an enumeration value anyway. I'd rather not depend on how an out-of-range enum behaves.

My plan is to copy the type's bytes into a std::uint32_t with memcpy, after a static_assert that the two sizes match, and pass that number to FromRegistryValue. Simply casting the enum value would mean the program is already holding it as an enum. Copying the raw bytes reads it as the number it is. FromRegistryValue will probably need to accept a std::uint32_t and treat any unrecognised number as "no value". That should be checked, together with any other callers. Nameless default values are still skipped as before.

The test hive gains a GeneralSettings_OpenPDFFileAutomatically value of type 0xDC04 whose data is b"\1\0\0\0". The expectation pins the getter to 0, the default, even though the data reads as 1 if the type were ignored. Separately, the fuzzer builds its profile, secrets, pages and StoredValueKinds once as statics, because the pages only read what they are given and every input can share them.